Mission files hold actor chunks ("Cact" and "Csac"), navigation node maps ("Cnet") and element lists ("Cdcs"). The file type table has no entries for them yet, so they are never picked up as their own resources. We want these tags recognised so that their contents can be parsed and exported.

In fileTypeList() every tag gets a prototype in the PrototypeTable. The slot headed "Actors, navigation node maps, element lists" has only a comment under it. So the four tags probably go through whatever fallback handles unregistered tags, and the node-map data never reaches a parser. I am adding a NetResource that checks the "tN"/"OD" marks, reads the node count and nodes, and writes JSON or OBJ. Registering it under tagID("Cnet") is what makes the loader use it. DCSResource goes under "Cdcs" in the same way.

Actors need a different approach. Their kind comes from the data, not the tag, so "Cact" and "Csac" each map to their own ACT::Unknown prototype. That resource picks the concrete actor itself. I will note in the comment that what it produces is filed under "Cact", so nobody expects a separate "Csac" bucket. The new headers need including here.

Tests should check that each tag yields the expected resource type. For NetResource they should check that a payload under 28 bytes or with bad marks is rejected. They should also check that a node count larger than the data can hold does not over-reserve, and that links to node numbers past the end are left out of the OBJ.